Two things about the main window need fixing. Every window shares one process-wide cookie store. The browser login on the login page and the engine's catalogue requests should use the cookie store of their own window's session. Without that, two windows, or tests that build several, leak logins into each other.

The protocol setting is also stored as a plain position in the combo box. Reordering or adding protocols silently changes which one a saved setting means. The setting should be stored by the protocol's key. An unknown or missing key should fall back to the first entry.

Today the constructor builds the controls and then the `EngineDriver`. Nothing is handed over about cookies, so the login page and the catalogue both reach the global `CookieStore::Instance()`. I want the window to own the store through a `cookies_` member, built as a `std::make_shared<CookieStore>()` in the initializer list. That way it exists before `BuildControls` runs. The login page gets it by reference. The engine driver gets the shared pointer, because the driver's worker threads capture it together with the governor. A catalogue request still running after the window closes then keeps the session alive instead of touching a destroyed object. A plain reference everywhere would be simpler, but it cannot cover that thread lifetime. I'll also give the header a `Cookies()` accessor and a forward declaration, so tests and other callers can reach the window's session.

For the protocol, `LoadSettings` currently casts the enum to an index. The activated handler casts the index back to a `ProtocolChoice`. The engine view is changing to read the combo's current item data as text, and the catalogue resolves that text to a protocol row. So the window has to speak the same language: items carry their key as data. Loading uses `findData` on the saved key. Writing sends the current data string through `WriteProtocol`. One could keep indices and map them to keys, but that just reintroduces the ordering coupling I'm removing.

Edge cases: `findData` returns -1 when the saved key matches no item, for example an old numeric value or a protocol that no longer exists. So I clamp with `std::max(0, ...)` to select the first entry rather than leaving the box with no selection. This assumes the options page puts the automatic or default choice first, which still needs a look. The write lambda needs the options page itself rather than the index, so it captures `o`. The page belongs to the window, and the connection is scoped to `this`, so the capture should not outlive it. The settings layer's `WriteProtocol` and the value it loads need to take and return text now; that part of the settings code needs checking.

A test should do four things. Set a saved key, build the window, and check that the combo selects the item with that data. Activate another item and check that the settings file records its key. Feed an unknown key and expect index 0. Finally, confirm that `Cookies()` on two windows gives distinct stores, and that the login page and engine of one window share a single store.